A meeting file with a damaged page still opens as a normal database with all its tables. The damaged tables read as empty, and the app writes on top of the damage. Such files should be refused at open with a clear "damaged" message and left unchanged on disk. Tests need a reliable way to produce such a file.

The test support file has helpers like NewMeetingFile, but nothing that can damage a database. The fix in SqliteDb::open runs a quick check and refuses a corrupt file. To pin that behaviour, tests in both the data layer and the meeting-file layer need a file that still has every table yet fails the check. I'll add DamageTablePage(file, table, bytes). It opens the file through SqliteDb in System mode, reads PRAGMA page_size and the table's rootpage from sqlite_master, then overwrites bytes with 0xFF at (rootpage-1)*page_size+8. That offset skips the page header, so the overwrite lands on the cell pointers that locate every row.

The database handle sits in its own scope, so it closes before QFile writes to the raw bytes. It returns false if the open, either query, the seek or the write fails. The tests should then check that opening fails with "数据库文件已损坏", the bytes stay unchanged, and no -wal file appears.